The whole-text view keeps the shaped glyphs of every block it lays out, so drawing them again needs no reshaping. That speed is wanted, especially for emoji drawn from a colour font. The cost is memory: a person scrolling through a long log from one end to the other makes the view hold glyphs for the whole text, some 40 bytes a character, and it keeps growing. The view should hold glyphs only for the blocks laid out most recently, within a fixed bound, and still draw every block correctly when it comes back into view.

Today the view's GlyphKeepingLayout turns on the cache of every block's QTextLayout the first time blockBoundingRect is asked for it, and never turns it off. Qt's own plain text layout drops a block's glyphs once the block is laid out, and so shapes the lines again on every paint. Keeping them fixed that cost, but only by holding the glyphs of every block shown so far. I want a bound: keep the blocks laid out last, up to a count kept on WholeTextView (32, which comes to at most some 20 MB). A deque gives the order blocks were kept in and a set gives a quick "already kept" check. When the deque is over the bound, the oldest block's layout gets its cache turned off and its text cleared, so the glyphs really go and the block is laid out and shaped again if it shows.

Blocks are tracked by number, and that raises edge cases. A removal can delete blocks and move later ones up, so after any documentChanged with chars removed I forget the whole record. No more than the bound can still have their cache on, because everything that was kept was counted. Appending pieces doesn't renumber earlier blocks. An empty block, the one a piece goes into, has no glyphs, so it is skipped and doesn't push out a real one. The class comment and the WholeTextView doc comment both need to say "laid out last" now.

The test builds a text of many wrapped lines, more than twice the bound in blocks. It grabs the top, scrolls to the end three pages per step and repaints each time, then counts blocks whose layout still has the cache on. It expects more than zero and no more than the bound. Back at the top, the grab must match the first one, which pins that an evicted block still draws the same.